While the recorder has the line between polling passes, every pass ends with the quiet settle wait before the line goes back to the recorder. That is true even when the pass only read values the table already holds, so the recorder loses a settle period after every pass and its share of the line stays lower than it should. The wait exists to make sure a shifted reply stream never stores a wrong value. When a pass would store nothing new, the recorder should get the line back at once. A pass that read a changed value, or a value a read-all is waiting for, should still wait.

Today `DriveLink::endSequence` always sets `settling_` and waits for quiet before anything from the pass is committed. `onSettled` then moves on to the next step. The wait is what proves the replies were aligned: bytes that arrive during it are left over from a shifted stream. So every pass costs a settle period. When a spare-line reader such as the recorder is attached, that period is taken from it, even if every value the pass read matches what the table already has.

If nothing would be stored, a misaligned stream has nothing to spoil, so the wait protects nothing. My plan is a check, `heldChangesNothing`, that walks `held_` and compares each held value against the table. Each value is decoded with `RetrieveData`, honouring `AttrUnsigned`, and compared with the record's `Value`. A record that has a pending write flag is skipped, because the table would not store that value anyway. The check fails for any held tag that the current read-all still owes (`owed_`), because a read-all needs each value proven before it counts as read. That covers the read-all edge case.

When the check passes, `endSequence` takes a short path. It applies only when `passOver` is set and a spare reader is present, since outside recording there is no one to hand the line to. It clears `held_`, resets `badInRow_`, rearms the scan timer so the next pass falls due as it would after a quiet wait, and ends the pass. I prefer this to shortening the settle time: the quiet wait stays intact wherever a value could actually change, so the alignment guarantee stays the same. The header comment describing spare-line lending needs a sentence about this exception.

I also need to correct the existing recorder test. It currently measures the recorder's share over a fixed 5000 ms, which mixes in the later advances, and it expects only more than 0.85. With the change, passes that read nothing new stop costing settle time. So I'll measure from a start timestamp up to `clock.now()` and raise the bar to 0.95.

A new test should pin the three cases. After the first passes have stored the drive's values, a pass with nothing new should send its next STX request at the same instant as its EOT. A pass after a value change, or during a read-all with read flags raised, should leave at least `SettleMs` of idle time. In every case the stored value must match the drive, and the sink must show no gaps. In the alignment suite, the random-fault test should gain a variant with a recorder-like loop reader attached, so random faults during lending still never store a value in the wrong tag.